The renderer has switches for point-light shadows, ambient occlusion, bloom and HDR tone mapping, and the toggle keys print their new state, but the frame does not change. Each frame is still only the geometry pass, the deferred lighting, the skybox and a straight copy to the screen. Nothing produces a shadow cube map, an occlusion texture, a bright-pass image or a tone-mapped scene. I want each switch to drive its effect in the frame, and the HDR choice to persist while HDR is toggled off. The effect classes' shared static state also needs a reliable construction order.

Right now `Renderer::render` does the whole frame in one body. It enables depth and stencil, runs the geometry pass into the g-buffer with an identity model matrix built inline, and binds the four g-buffer textures for the lighting program into `fullResTarget`. Then it draws the skybox where the stencil is not 1 and draws `fullResTarget`'s texture to the default framebuffer with `finalProgram`. `doShadows`, `doAmbientOcclusion`, `bloomMode` and `hdrMode` are read only to set lighting uniforms and to print the toggled state. `init` creates the bloom textures and `halfResTarget`, but it creates no effect objects. The switches reach the shader and nothing feeds it, which is why toggling changes nothing.

The fix is to own one instance of each effect and call it at the right point in the frame. The shadow pass has to run before the geometry pass, so it goes right after depth testing is enabled, and only when `doShadows == 1`. `ShadowMapping` takes the shadow light, so I construct it where that light is added and call `setLightingUniforms` while the lighting program is bound in `init`. SSAO needs `gBuffer.viewSpace` and `gBuffer.normal`, so it runs after the geometry pass and before lighting. Its result goes on texture unit 4 and the shadow cube map on unit 5. After the sky is drawn I post-process the scene. With HDR off and bloom on, `Bloom::extract` fills `brightTexture`. With HDR on, `hdr->render` tone-maps the scene in place and writes the bright image itself. Then the bright image is blurred and bound on unit 1 for the final composite.

With this much added, `render` would get too long to follow, so I'm splitting it into `lightScene`, `drawSky`, `blurBloom` and `composite(scene)`. These are private and declared in the header. I considered putting each effect behind a common interface and iterating over it. The stages have different inputs, though, and shadows and SSAO sit between fixed passes, so explicit calls are clearer.

There are a few edge cases. Bloom mode 1 uses the fragment blur: one pass over `brightTexture`, then `result` is pointed at `targetB` and four more passes run. Mode 2 uses the compute blur. `brightTexture` may have been written by a compute pass, so I need a `glMemoryBarrier` with the texture-fetch bit before downsampling into `halfResTarget`. After that come five blur passes using `spareHalfTexture`. The composite has to pick the result that matches the active mode. HDR adaptation runs in `update` only when HDR is on and the tone mapper's mode is 1. `toggleEffect` and `setSwitch` must set `hdr->mode` to `hdrMode - 1` only when `hdrMode` is non-zero, so turning HDR off keeps the last mode.

The static members of `Ssao` and `ShadowMapping` (the lights list, the shadow projection, the kernel, the noise and the random engine) are defined in their own source files. Across translation units their construction order relative to `renderer` and `house` is unspecified. I'm moving those definitions into Globals, where in-file order is guaranteed. The GL handles start at null or zero and are filled in by the first instance that needs them. I'm also adding a shared const `identityModelMatrix` so the geometry pass stops building one each frame. The order comment in Globals needs updating to match.

To test this, toggle each switch and check that the frame changes. Shadows should darken, occlusion should appear, and bloom modes 1 and 2 should both show glow from the matching blur result. Cycle HDR through OFF and back on and confirm the mode comes back. With bloom on and HDR off, the bright image should come from the extract step. Also confirm that nothing reads an uninitialised static before `main` runs.